Scan handling during a cast is split awkwardly today. The parser only cuts and decodes lines, and every caller (the acquisition window, the replay command and the tests) has to supply its own sink that writes records, flushes and reopens the data file. The same file-writing duties are repeated in each place, and each can get them slightly wrong. I want one place that runs a whole cast: it starts the cast files, takes each tick's bytes, writes the records, and tells any interested listeners about readouts, scans and counts. The simulated-cast test should go through that path too.

Right now the simulated Vexa 3 test builds a `ScanParser`, calls `StartCast()` with no files involved, and passes a `test::RecordingSink` into every `Tick`. The sink interface mixes two concerns. One is observing scans, through `showReadout` and the records list. The other is owning the data file, through `writeRecord`, `flushRecords` and `reopenDataFile`. That is why the replay command and the old kill test each had to write their own sink around a data file. I could keep the sink and add a shared file-writing base class. But each caller would still have to wire flushing and durability itself. So I am moving the file, the listing and the line cutting into a cast session. It owns them and hands out notifications to subscribers. It does not ask a sink to act for it.

For this test, that means building the session with the same layout, mask and DC table. I subscribe a `test::RecordingSubscriber` before starting. `StartCast` now opens the cast files and returns whether it succeeded, so I assert it is true. I pass "/dev/null" and an empty `std::tm`. It still needs a look whether `StartCastFiles` derives other file names from that path and whether they can all be created here. If not, a temp folder is the fallback. `Tick` now takes only the byte span. The per-tick buffer size comes from `CastSession::kMaxBytesPerTick`, and the final record is read from `session.record()`.

What the test must keep pinning down is unchanged in intent. It needs more than 250 scans recorded in order and no lines lost at the end, beyond the two-record margin. The last record's scan number must equal the count minus one. Pressure must be near 100 after the descent, and our salinity must agree with the instrument's. If subscription came after the first ticks, or if `HandOff` skipped `onRecord`, these would catch it.